Building the trigram postings for the call index is slower than it needs to be on big loaded logs. Today every call's text is walked for trigrams twice: once to count how many calls hold each trigram and once to file each call under them. Each walk works out every trigram's code again. A rebuild happens over the whole log, so this duplicated work shows up directly in load time. The postings should come out exactly the same as now, just built faster, with no change in what a lookup finds.

TrigramPostings::build clears itself and counts per trigram code in a vector sized CodeCount. It then turns the counts into start_ offsets and reuses the counts vector as the next-free cursor for each code. Both passes call forEachTrigram on texts.at(owner), so each code is derived from the characters twice. My plan is to keep the count-then-file layout, which needs no list per trigram, but make each code only once. In the counting pass I also write each code, in owner order, into one flat array. The filing pass then reads that array straight through and puts the owner number at next[code]++ without touching the texts again.

The array holds std::uint16_t codes, which halves its size compared with 32-bit codes. That only works if every code fits, so I add a static_assert that CodeCount is at most 0x10000. To size the array I sum the trigrams of each owner beforehand, as max(size - 2, 0). The filing pass uses the same per-owner count to know how many codes belong to each owner, so it must equal exactly the number of times forEachTrigram calls back. That holds only if forEachTrigram yields one code for every window of three characters. I need to check that against its definition. A text shorter than three characters yields zero, and an empty text is fine. A call holding a trigram twice is still filed twice, as before.

A test should build postings from a mix of empty, short and repeated-trigram calls. It should check that the start_ offsets and the owner lists match what the old two-walk build would give.